Reading a point list builds the whole table first: every row is split into its fields and kept, and only then turned into points, with a map of names on top. For large lists this holds far more memory than the points themselves need. Points should be read row by row so that only the points are kept. Everything users see must stay as it is: the same delimiter detection (including a "sep=" first line), the same line numbers, the same "no header row" and unterminated-quote errors, and the same duplicate-name message naming the repeating line and the earlier one.

Today `ReadDelimitedText` walks the text line by line. It skips a byte order mark, blank lines and a trailing '\r'. It treats the first non-blank line as a possible "sep=" line, takes the next one as the header if it was one and that same line otherwise (guessing the delimiter with `FindDelimiter` unless one was named), and appends every later row to `table.rows`. `ReadPoints` then loops over those rows and also keeps an `unordered_map` from name to line to catch repeats. The split fields of all rows stay alive for the whole call, even though each row is finished once it becomes a `ListedPoint`.

I'll move the loop into a reader object. Its constructor does the BOM, sep-line and header work, and `Next` hands back one non-blank row at a time. The line counter sits in `NextLine`, starting at zero, so the first line is still 1. The reader keeps a reference to the text rather than a copy, and the header comment has to say that the text must outlive it. I'm keeping `ReadDelimitedText` as a thin loop over the reader, so its other callers keep the same result without any change on their side. The reader also needs `DecimalCommaAllowed`, because `ReadPoints` asks that of the table today.

For distinct names I'm dropping the hash map. It would hold a second copy of every name. Instead I sort the point indices by name with `stable_sort`. Because the sort is stable, each run of equal names begins with its earliest point. The repeat to report is the one with the smallest line among all points that are not first in their run, paired with the first of its run. That matches what the old check reported: the first row whose name was already seen, and the line where it was seen. One ordering difference follows from checking after the loop. A malformed row later in the file now throws before an earlier repeated name is reported. I should check whether any test expects the old order.

Tests should pin down the following:
- `ReadDelimitedText` output is unchanged for a BOM, CRLF line endings, blank lines before and between rows, a "sep=;" line, and a text with no non-blank line, which still throws "no header row".
- An unterminated quote still reports the right line.
- Duplicate names: with several names each repeated, the error must name the earliest repeating line and the first line of that name, including when a name appears three times.